pawedge-check holds every checked problem of every input in memory, and it builds the whole formatted output as one string before it writes anything. For input files with very many problems, memory grows with the number of problems. Problems should be checked and written one at a time, so memory stays flat however large an input is. The rest should stay as it is: an input with an error still contributes nothing, its message still goes to standard error, the exit statuses mean what they did, and a named output file still appears whole or not at all.

Today main calls checkInputs, which returns a CheckRun: a vector of every CheckedProblem and a vector of failure lines. main then complains each failure, formats the whole run into one string with writeText, writeCsv or writeJson, and writes it to standard output or through AtomicOutput. runStatus reads the status off the CheckRun. Memory is the sum of every row and the full output text. The text table needs column widths, so it cannot simply be written row by row without first knowing every value.

I plan to replace checkInputs and runStatus with a single runCheck(options, complain) that owns the whole run, including the output, and returns the exit status. main shrinks to a single call, and its formatting and output-file helpers move out. The complaint callback, a std::function taking one line, lets runCheck report failures through main's escaping complain without depending on it. Each input is read twice. The first reading checks that the file can be used whole, so nothing is written for a file with an error, and measures the text table's widths. The second reading checks each problem again and writes it immediately. A file that is not a regular file, such as a pipe, cannot be reread. For it, the problems are checked in the first reading and held until they are written. That is the one case where memory still grows.

kNoEndLine has to be decided from the whole-file reading, as the checkProblem comment now says. CheckOptions carries the tolerance now that checkProblem takes a tolerancePct, and runCheck needs it. Tests should pin down that output is byte-identical for regular files and pipes, that a failing input writes no rows, that a file with no problems still gets its kNoProblems row, that status precedence holds, and that an output file is left untouched on failure.